The header comment says nothing in this file allocates. That is no longer true: products too large for the work arrays reserved by init_poly_work_arrays() add more scratch blocks. The comment should state when allocation can happen, so that callers who rely on the old promise are not misled.

The header opens by promising that nothing here allocates. Products and sums work in caller-given arrays and in the dense scratch, the stack of word blocks that init_poly_work_arrays() reserves and the Karatsuba recursion draws its per-level arrays from. That promise only holds while a product fits those reserved arrays. Once a larger product can grow the scratch with more blocks, the blanket "nothing allocates" claim is wrong. Anyone reasoning about memory, or calling from a place that must not allocate, would be misled.

I keep the existing description of the scratch stack and how levels give their arrays back, and drop only the false opening. Then I say it exactly: products that fit the work arrays allocate nothing, and larger ones add scratch blocks that are kept for later use rather than freed. This is a comment-only edit in this file, so nothing here needs a test. It is still worth checking that the scratch-growth code elsewhere really keeps the added blocks, so the comment matches it.